There is no way to start the game straight into the stage editor on a stage file. Players who build their own stage sets want to run `--edit FILE` to open that file in the editor, with the file made new when it does not exist yet. The option should also appear in `--help`. It must refuse to be combined with `--stages` or `--replay`, since those start a different kind of run.

ParseCommandLine walks the arguments and fills CommandLine. `--replay` and `--stages` take a value that lands in `commandLine->replay` and `commandLine->stages`. Anything else that is not recognised returns "unknown option". HELP_LINES lists each option with a translatable description of at most 61 columns. Adding `--edit FILE` means a new branch that stores the value in a new `edit` field. That field is probably optional-like, as `stages` and `replay` appear to be, since they are tested for truth. It also needs a help entry with a TRANSLATORS note, and the header comment should mention the editor. The CommandLine struct in the header needs the field. The code that dispatches on CommandLine still has to be checked so it actually opens the editor and creates a missing file. The translation catalogs probably also need the new string.

The conflict check goes after the loop, not inside the `--edit` branch, so the order of the options does not matter. I am not rejecting `--help` or `--version` alongside it, because those print and exit anyway. Headless or scripted runs with `--edit` may also deserve a look, but I keep the rule to the two cases that plainly contradict it. Tests should check that `--edit FILE` parses into `edit`, and that `--edit` with `--stages` or `--replay`, in either order, returns the exact error string.